When a host process is killed outright, its private run folder ("TalvianProcess-<UUID>") stays behind in the system temporary folder and piles up over time. Later runs should clear those leftovers, but must never remove a folder that a live run is still using.

Right now the RunFolder constructor makes the base folder, picks a random "TalvianProcess-" name, creates it with mkdir at mode 0700 and opens it O_DIRECTORY | O_NOFOLLOW. Cleanup happens only in remove(), which runs from the destructor. A SIGKILL skips that, so the folder is orphaned. To tell a dead run's folder from a live one, I want each run to hold a lock on its folder's descriptor for as long as the run lasts. A sweep can then remove only the folders whose lock it can take. A lock dies with the process, so nobody has to keep track of it. Guessing from age or pid would get it wrong on long runs or reused pids.

I'll fold create, open and lock into one helper, createLockedFolder, that returns an errno code. It must still fail on anything already at that path, including a planted link. removeStaleWork(base) runs before the new name is picked. In remove(), the descriptor now has to be released after remove_all, not before, or a sweeping run could treat a folder that is still being torn down as stale. The header comment needs to say the folder is locked and that stale ones are removed. Tests should check that a folder left by a killed run is cleared, that a folder held by a concurrent run survives, and that a folder or link already at the path still makes creation fail.